When the vary command is given a large value, such as millions, it spends a noticeable time preparing before the main loop begins. Pressing Ctrl+C during that stretch kills the program abruptly instead of getting the graceful interrupt handling. Ctrl+C should be handled the same way from the moment the command starts.

VaryCommand installs its SIGINT handler, OnInterrupt with SA_RESETHAND, only after parsing the options and after the earlier work that reads inputs and may call Report. That setup can take a while when the requested values run into the millions. Until the handler is in place, SIGINT keeps its default action, so an early Ctrl+C ends the process without the orderly shutdown the handler probably feeds into the VaryControl loop. I'm moving the sigaction call to the very top of VaryCommand, ahead of Parse, so the handler covers the whole command. SA_RESETHAND still lets a second Ctrl+C end the program at once, which matters if the preparation steps never check the interrupt flag.

I still need to look at whether the code before the loop reads the flag OnInterrupt sets. If it doesn't, a single early Ctrl+C is only recorded until the loop starts, and a second press is needed to leave right away. A test should send SIGINT during the setup phase and check that the exit path is the graceful one.